The main loop runs frames at a fixed pace even when nothing happens, which wastes CPU while the app sits idle. It should sleep until something actually needs it. A shown text input's blinking cursor is one such thing: it must still blink exactly on time when the loop sleeps. A hidden input should never wake the loop.

The loop can only sleep safely if every time-driven change tells it when it is due. The reconnect countdown and the keep-alive check get wake times elsewhere. The text input's cursor blink is the one I'm covering here. textInputKit decides a blink with blinkDue, which tests that strictly more than 500 ms have passed since lastToggle. So the first moment it holds is lastToggle + blinkMs + 1, not + blinkMs. I'm adding nextBlinkAt for that value and having a shown input pass it to wakeBy when it checks needsRedraw. Handing over the bare 500 ms mark would wake the loop one millisecond early, find nothing due, and then sleep again or blink late.

Every input toggles the one shared phase whether shown or not, but only a shown input should name a deadline. Otherwise a hidden input would keep waking an idle loop every half second for nothing. The test should pin down several things. A hidden input after a draw leaves frameDeadline empty. Once shown, the deadline is the draw time plus 501, and each following one is 501 later. Setting the clock to that exact deadline makes needsRedraw true and onlyBlinks true in that same frame. I'll loop three blinks to catch drift, and clear the frame marks at the end so they don't leak into other tests.